The data folder holding the user's notes and the app database is created with default permissions, so other local users can often read it, along with app.db and its journal files. Startup should make the folder and these files accessible only to their owner. Existing installs need fixing too, with a warning when permissions are narrowed.

Right now prepare_app_state calls create_dir_all, which wraps std::filesystem::create_directories. That honours the umask and never touches a folder that already exists. SQLite then makes app.db with whatever mode it gets, and its -wal and -shm files copy that mode. I want a call that creates each missing component with mode 0700 and stats the final path, failing with ENOTDIR if it is not a directory. If its group or others bits are set, it clears them and answers true, so the caller can log the change. Parent folders that already exist belong to the user, so I leave them alone.

For the files, I open with O_NOFOLLOW and O_NONBLOCK and then fchmod the descriptor, so the mode change applies to the file I actually opened and not to a path that could be swapped underneath. With create I make app.db empty at 0600 before SQLite's first open, so its journals come out 0600 as well. A journal that is missing is not an error. Any other failure is only logged, and the database open that follows reports the real problem. Tests should cover a loose existing folder being narrowed to 0700 and answering true, a private folder answering false, a file path returning ENOTDIR, a missing file without create staying absent, a new app.db created at 0600, and a 0644 file narrowed to 0600.